When the control thread's decision for a cycle runs long, the next cycle's sense_body may already have arrived before the command goes out. The agent still sends that stale command. The server then carries it out in the new cycle instead of the fresh decision made for that cycle. A decision that finishes after the next cycle has begun should send nothing.

Right now the control loop in CtrlProc wakes on newsenseinfo_event, decides, and mediates its commands out with no check on whether the world has moved on. Meanwhile the receive thread keeps handling messages, and a sense_body for the next cycle can come in while the control thread is still deciding. Once mediation sends, the server applies the late command in the new cycle and displaces the command the fresh decision would give. What I need is a cheap cross-thread signal that "the cycle I started on is gone." A count of sense_body messages fits. It goes up in HandleMessage's sense branch, and I snapshot it when the control cycle opens. If the count has grown since then, the cycle is overtaken. Comparing cycle numbers from sensory might work too, but that state is shared across threads, so plain atomics are simpler.

Outside the control loop, nothing should ever be treated as overtaken, so the snapshot is -1 there and is reset when the loop ends. Mediation itself still needs a look: it should drop everything, neck included, when CycleOvertaken() is true. The test runs both cases in one loop. In the normal case the dash and turn_neck go out; after an injected sense_body, nothing does. After closing, the flag must read false.